Creating the world leaves several steps undone today. It builds no script hosts for entity scripts or for the server's one-line commands. It builds no static entity tables. It loads no server models from the models list, and it compiles no script libraries. The world should come up with all of these ready. Script-library problems should be reported without stopping the world. A missing or refused model list or model file should fail creation and leave an error trace.

Right now WorldCreate sizes the world and sets up the sockets and active anchors. It creates the model IO, builds the model-file name tables and the terrain physics, and makes the starter scrolls. In between it leaves placeholder comments for the script hosts, the static entity tables, the server models and the script libraries. The World record has nothing to hold any of these, and the header comment on WorldCreate describes only the reduced sequence. So in the header I add two host records: sentient_host for entities' scripts and server_host for server commands. I also add a model_list array of MStrings, where line t − 1 of the models list names the model of type t. The new s_server_vms header comes in for the host type.

The order matters. Hosts come first, because they need only the log and the debug flag. Static entity tables come from the server manifest before the starter scrolls. Server models come after them, and the libraries come last, because the main-script check looks up each model's name. A library problem goes to error_text and the world is still made. If the model list cannot be opened, or a model file is refused, creation fails and pushes a trace.

WorldInit has to initialise the new members so that WorldDestroy stays safe after a partial build. WorldDestroy probably also needs to destroy the hosts and the list; I still need to check that. Tests should cover two cases. A missing models list should make creation fail with the "could not open" trace. A model whose main script lacks "<name>_main" should fill error_text while creation still succeeds.